In a right-to-left layout, Stack mirrors every alignment, including ones the app sets explicitly. An alignment of {"x": -1, "y": -1} therefore puts unpositioned children at the right, which is the opposite of what the value says. Only the default placement, the top start corner, should follow the text direction. An explicit alignment should place children where it says in both directions. Children positioned by "left" or "right" edges should keep measuring from those physical sides. As it stands, apps cannot pin content to a fixed corner under RTL.

Today StackLayout::readProperties parses "alignment" with Alignment::topLeft() as the fallback. When placing children, layoutLine copies alignment_ and negates its x whenever isRtl() is true. By that point the stack cannot tell a default top-left from an explicit {"x": -1, "y": -1}, so both get mirrored. That loss of information is the cause. The fix is to keep "no alignment given" distinct from any real value. I want alignment_ to be an optional, filled from parseAlignment without a fallback. Then, at placement, it should fall back to Alignment::topRight() under RTL and Alignment::topLeft() otherwise. I prefer this to a separate "was set" boolean next to alignment_, because the optional carries the same fact in one place. I still need to confirm that parseAlignment has a single-argument form that returns an optional, and check any other callers that depend on its current signature.

Edge cases: a centred alignment {0, 0} looks the same either way. A vertical-only difference such as {"x": -1, "y": 1} must keep x at the left under RTL. A null alignment is the one case that should still flip. Children with only "top" have no horizontal edge, so their x follows the alignment. Children with "left" or "right" are measured from those sides, and that must not change with direction.

The test should use a 200 × 100 stack with 40 × 20 children, leaving 160 × 80 of room. It should patch alignment and rtl across a table of cases. For each case it checks the plain child, the top-only child at y 5, the left/bottom child at (10, 80) and the right/top child at (150, 0), all relative to the stack's origin.